The Sample page's wave editor has no way to trim the quiet lead-in at the start of a sample. Users have to do that in some other audio tool and then re-import. I want a "Delete silence" action on the Sample page. It should show how many leading samples fall below a chosen threshold, and it should cut them. The loop should shift to match, and the cut should stay pending until the wave data is updated. It also needs to be undoable.

Right now the controls grid in TWaveEdit has buttons for updating the SoundFont, updating the wave, and undo. ShowState enables each of them against the editor's pending state. Nothing lets the user trim the start of a sample. The editor is going to gain SilenceLimit, CountSilence and DeleteSilence, which work on the working copies. The counting, the threshold, the partner handling and the check that refuses to delete the whole sample all belong there, or in a dialog that drives them. Keeping that logic out of the page means the page only needs a button that opens the dialog on *FEditor. When the dialog is accepted, ShowState runs again so the loop values and the pending buttons refresh. I place the button in the grid at row 8, columns 1 to 3. ShowState enables it only when a sample is loaded, not when the page is blank.

The cut does not commit straight away. It goes through the existing pending-wave path, so btnUpdateWave becomes enabled and the user commits with it. Because of that, undo and the "Cannot delete the whole sample" case stay inside the editor. A test should load a sample with 250 quiet frames ahead of louder audio and set the threshold to 10. It should check that the dialog reports "250 samples will be deleted." After applying, the loop start should move from 1000 to 750. After the update, the sample should hold 3750 frames, and undo should bring back all 4000. The test reaches the button through a DeleteSilenceButton accessor.